The profile file reader carries its own private case-insensitive ASCII comparison. It uses it to match section names, to drop duplicate key names, and to look up key values. The codepage library is the natural home for this kind of text handling, and other code likely needs the same rule. The reader should rely on the shared ASCII case-folding comparison there, so that profile lookups ignore case exactly as the rest of the project does and no near-duplicate helpers remain.

Right now the profile reader defines `lowerAscii`, which maps only 'A' to 'Z' onto their lower-case forms. It also defines `equalsIgnoreCase`, which checks that the two lengths match and then compares each folded byte. `findSection`, the duplicate check in `keyNames`, and the key match in `value` all call it. Bytes outside A–Z are compared as they are, so the matching is plain ASCII folding and never depends on a locale or code page. That behaviour is what I want to keep. I'll remove both local helpers and call `codepage::equalsIgnoreAsciiCase` from the codepage library's ascii_case header. That header is a better fit than a code-page-aware comparison, because profile section and key names have always been matched by ASCII alone. Pulling in a double-byte-aware fold would change which names count as equal.

I still need to confirm that `equalsIgnoreAsciiCase` matches the old semantics exactly. It must compare lengths first and fold only A–Z. It must not treat bytes at or above 0x80 specially, and it must not stop at embedded NULs. I also need to check that the profile library links against the codepage library. A test should pin down that a section or key differing only in ASCII case still matches, for example "[Sect]" found as "sect". Non-ASCII bytes that differ must not match. Names of different lengths must fail even when one is a prefix of the other. `keyNames` must still collapse keys that differ only in case down to the first spelling it sees.